Converted archives currently get the time of conversion as their modification date. That hides when the content actually dates from and breaks any sorting by date. The converted archive should carry the source's date by default. For split output, every volume should carry it. A user who wants today's date should be able to turn this off.

Separately, when the installed 7-Zip lacks the RAR codec, a RAR source is reported as unreadable, as if it were damaged. The report should say plainly that this 7-Zip cannot read RAR and what to install instead.

Right now convertFile writes the new archive and leaves the filesystem to stamp it, so the output is dated to the moment of conversion. I want the source's modification time carried over whenever the new `keepDate` option is on. The Snapshot struct captures options once per file so that menu changes only take effect on the next file. keepDate goes into that snapshot beside zip and the others, so a toggle made mid-file waits for the next one.

The dating happens after the archive is proven. A failure to set a date should not undo a good conversion, so the result of setModifiedTime is ignored there. Split output is the tricky case. The target path names no file, only a run of numbered volumes. The run to walk is exactly the one removePartialOutput already walks: volumes from 1 up to kMaxVolumes, stopping at the first missing one or at a number that already existed before the run. I'll mirror that loop in a dateOutput helper rather than reusing removePartialOutput's body, because the action per volume differs. The platform layer needs a setModifiedTime that takes the same units as FileIdentity::modified and leaves the other file times alone.

For the RAR problem, I'll add an `i` info command so the archiver can be asked up front whether it reads RAR. The answer lives in RunState as archiverReadsRar, which stays unset when unknown. After a failure, I only turn the reason into noRarCodec when three things hold. The original reason must be sourceUnreadable or extractionFailed. The archiver must be known not to read RAR. The name must look like a RAR source, meaning .rar or .rNN. A zip that fails with a RAR-less archiver stays sourceUnreadable. A RAR that fails with an archiver that does read RAR also stays sourceUnreadable, so a damaged RAR is not blamed on the codec. The report text differs by platform, and isReadFailure has to count noRarCodec so folders report it too.

In this test file, the conversion table gets a keepDate column that defaults to true. Each source is first aged with makeOld. That helper pushes the date back a year plus an odd fraction of a second, then reads back what the filesystem actually stored. The read-back means the later comparison is exact equality against the stored value, including sub-second precision. The fraction makes sure truncation to whole seconds would be caught.

For the case with keepDate off, I only assert the target is more than 300 days newer than the aged source, which can't drift with clock jitter. The split test now checks the date on volumes 001, 002 and 003 individually. That also covers the earlier existence check on 003, since a missing file reads as -1.

The reason test gains an optional readsRar column, set into runState per case. It covers these cases:
- a .rar with a RAR-capable archiver: sourceUnreadable with exit code 2;
- .rar and .r01 with an archiver lacking RAR: noRarCodec, with no exit code expected;
- a .zip with an archiver lacking RAR: still sourceUnreadable;
- a flipped, damaged .rar with an archiver lacking RAR: noRarCodec.

The last case covers the extractionFailed path.